Parameter changes from host automation can be delivered on the audio thread. Today both the processor and the editor react to each change by comparing its string ID against every entry in the parameter list, or by building strings and looking the parameter up by name. That work allocates and is slow on a real-time path.

Three host-facing answers are also poor. The reported tail is always zero, the single program has no name, and a nonsensical sample rate passed to prepareToPlay is accepted without any check.

The wanted outcome is:
- change handling that never allocates or searches by name;
- an honest tail length that follows the current settings;
- a program name equal to the current preset's name;
- a bad sample rate ignored, with the last good one kept.

Right now PluginProcessor registers itself as an AudioProcessorValueTreeState::Listener for every parameter ID. Its parameterChanged turns the juce::String ID into UTF-8 and walks the whole parameter list to find the matching index. The Editor does worse: for each rule condition and switch group it builds a juce::String from the list entry and compares it with the incoming ID. readParameterValue and writeParameterValue also call state.getParameter by name on every use. Because automation can arrive on any thread, this string work runs where it should not.

My plan is to resolve the ID-to-slot mapping once, at construction, in a small shared helper, ParameterSlotListeners. It takes the state, the parameter list and a callback that receives the slot index. The processor and the editor both use it, so the two no longer duplicate listener bookkeeping, and each handler becomes a plain integer compare or a direct call to setParameterValue.

The editor also keeps a vector of RangedAudioParameter pointers indexed by slot, so reads and writes are array lookups. Slots without a parameter stay null and must keep returning 0 or doing nothing, as they do now. Out-of-range indices need bounds checks. The editor's stopListening should detach the helper rather than remove listeners one by one. The processor resets the helper first in its destructor so no callback can reach a dying kernel.

The other fixes are small:
- getTailLengthSeconds forwards to a tailSeconds() on the kernel, which has to answer from any thread.
- getProgramName returns the last loaded preset's name, or "Default", and getStateInformation reuses it so the two cannot drift apart.
- prepareToPlay keeps kernel->sampleRate unless the new rate lies between 1000 Hz and 1 MHz. The negated comparison also rejects NaN.

Tests should check that:
- an automation change reaches the right kernel slot;
- editor rules and groups update by slot;
- a NaN or zero rate leaves the kernel's rate unchanged;
- the program name follows preset loads.